When an instrument refuses a request with a Modbus exception, the request is still retried as if nothing came back. Today every failed command write is asked four times, and exception 4 is re-asked again and again at the pace of the wait. A refusal is a definite answer, so this only multiplies requests and delays the cycle. The clock command, the format command and refused register reads suffer most. A refusal should be asked once, with its message and the link kept. Only a request that gets no answer should still be retried.

Today a command write that fails is retried four times, whatever the reason. The refusal test in `CommandNotWritten` expects four requests at the command's address for exception 2, exception 4 and a silent instrument alike. Exception 4 gets special handling: it is asked again at the pace of the wait, one second per attempt, while exception 2 waits long on each of its answers. `ClockTest` expects the same. A refused date write counts 4 attempts, a refused command write counts 4 in its second column, and a failing result read counts 1 + 11. The retry loop treats "the instrument said no" the same as "the instrument said nothing". Against an instrument that refuses a whole range of registers, every refusal therefore costs several round trips.

I want the exception path to end the request at once and report it, and leave retries to silence and link faults. I could instead keep the retries and just shorten the waits. That still sends the same pointless requests, and it still makes exception 4 behave differently from exception 2 for no clear reason. So exception 4 now waits as long as exception 2 (10000 ms) and is asked once. "No answer" keeps its 200 ms wait and its four attempts. One edge case needs care: a garbled answer, such as an unknown exception code or a reply under another function code, is probably a link fault rather than a refusal, and it should still be retried. I still need to check how the reading code classifies those. A refusal should also not close the link, because a TCP connection that carried a valid answer is fine.

In the tests, each fault gets its own expected attempt count: 1, 1 and 4. The `ClockTest` expectations drop to 1, 1 and 1 + 1. The messages still have to say whether the instrument refused or was silent, and acquired and released links must still balance. The collector tests should also allow a single request per cycle for refused registers and check that one connection is reused.